Building the Rust source model is slow on large inputs. Today every file is code-stripped, parsed and walked one after another on a single core, while the portable model already spreads files over all cores. The Rust model should use every core too. The result has to stay exactly what a single thread gives: the same functions in the same order, the same classes and code texts. When several files fail to parse, the error reported must be the first failing file in path order, not whichever worker fails first. Output must not depend on the thread count.

Right now `rust_source_model` loops over `input.files` in path order. For each file it stores the code-only text in `code_by_path`, parses it, returns on the first parse error, and runs `RustModelVisitor`. The visitor writes into one shared `SourceModel` and one shared `ClassMap`. That shared state is the only thing that ties files together, so before I can split the work across threads I need to know what a file's visit touches besides its own entries.

Functions and code texts are per file, and they are appended in path order. Class keys start with the file's path. So two files can only meet in the class map when one path, with "::" added, spells another file's module. An example is a file named "a.rs::b" next to "a.rs" that has `mod b`. In that case the second file's impl adds methods to a class the first file created, and the visit order matters.

My plan is to model each file on its own. A helper builds a private `SourceModel` and `ClassMap` and returns a small per-file result: the code, the functions, and the classes. I run that helper through `parallel::ordered_map`, the same way the portable collector does, and share a `file_entries` helper so both collectors list their files the same way. Then I merge the results in path order. The first result that is not ok gives the error, which keeps "first failure in path order" no matter which worker finished first.

For classes I use `std::map::merge`, which leaves behind any keys that already exist. If anything is left over, two files collided. I could try to merge the class contents field by field, but the visitor's exact behaviour on a shared class is hard to copy. It is simpler to clear the classes and rebuild the whole model serially in that rare case. To keep one code path, the serial loop and the per-file helper share one `add_file` function. Since `merge` could move some classes in before a later file collides, the fallback must start again from an empty class map and a fresh model. The sorting of bases that happens after the loop stays the same for both paths.

There are also a few smaller pieces. Probably `FunctionCrap` can measure functions in parallel in function order. The word-occurrence corpus can index texts in parallel through an `add_all`. Both need a look so their output stays ordered. For tests, I want a model with many files to match exactly between 1 and 8 threads, with functions and nested functions in a known order. I want two broken files to report the earlier path ("m33.rs" before "m7.rs" in string order) under both thread counts. And I want the "a.rs" and "a.rs::b" case to produce one class that holds the method, the same under 1 and 8 threads.